Built-in brand images can only come from the running program's own resources. Because of that, the lookup tests depend on whatever images the test executable happens to embed. We also have no way to drop the OEM packet's resources and the brand folder when a run ends. We want the source module for the built-in images to be configurable, with the program itself as the default. We also want a clean end-of-run release after which only the built-in images still resolve.

Today OpenBuiltIn calls GetModuleHandleW(nullptr) inside itself, so every built-in candidate that Candidates builds reads its IMAGE, IMAGE150 or IMAGE200 resource from the process executable. That ties the tests to fixtures compiled into the test binary, and there is no other place to point the lookup. I'll give OpenBuiltIn the module as a parameter and store a module handle on CBrandData that defaults to null. Candidates resolves it when it builds the list: the stored handle if one is set, otherwise GetModuleHandleW(nullptr). The handle is captured by value in the candidate lambda next to id and type, so a later change to the setting can't alter candidates that were already built. Resolving in Candidates rather than only in the setter keeps null meaning "the program" without a separate initialisation step. The tests can then load a resource-only DLL as a datafile and hand it over.

The brand data also needs a Release step. It clears the folder, the packaged resources, the logged-name set and the log batch, and it leaves m_builtIn alone so the built-in images still resolve afterwards. Startup code should pair this with clearing the theme. A test should pin down what a lookup returns after release: a packet image previously served from the packet now falls back to the built-in one, and Packaged() is empty. The existing fixtures also need to set the module so the built-in widths match.